The menu panel declarations rely on helpers that take long runs of plain integer arguments. The question dialog takes a title list plus two text ids and two callbacks. The menu button helper takes a name, a text id and a row, and then a callback. At the call sites these read as bare numbers such as 242, 243, 244 or 100, 314. A text id and a row are easy to swap, and the compiler won't notice. The call sites should show which number belongs with which button. The declared menus must stay exactly as they are today: the same controls, text, positions and callbacks.

Right now `DeclareQuestion` takes `titleList, yesId, noId, onYes, onNo` as five positional arguments. It draws a two-line title with `DeclareTwoLineTitle` at rows 228 and 263 under `kQuestionTitleCap`, then a button pair. `Button` takes a name, a text id, a y and a callback, plus an optional shift. It fits the text to `kMenuCap` in `kTitleFont` and declares a standard button. The callers read like `DeclareQuestion(d, ..., 242, 243, 244, OnFreeShopContinue, OnFreeShopNew)` and `Button(d, panel, "Button03", 101, 434, ...)`. Every value is an `int32_t`, so if a text id and a row get swapped, or the yes and no ids are reordered, the code still compiles and just shows the wrong string or puts the button in the wrong place.

The real trouble is that things which belong together are passed apart. A yes answer is a text id plus a callback. A menu button row is a name, a text id and a y. I'll give each of those a small aggregate in the anonymous namespace. `Answer` holds the text id and the click callback. `ButtonRow` holds the name, the text id and the y. With braces at the call site, `{243, OnFreeShopContinue}` visibly stays with its button, and `{"Button03", 101, 434}` groups one row. Other panel files are getting the same treatment with their own small structs, such as the tutor button and the picture area, so this keeps the style consistent.

I could use designated initializers at every call site, since the file already does that for `DeclareStandardButton`. But the lost-level and end-level panels have many short rows, and positional braces keep those readable on one line, while the struct names still document the grouping. A strong-typedef for text ids would be a bigger project-wide change, and I don't need it here. Inside the helpers I'll unpack the fields into the same local names they had before (`yesId`, `noId`, `onYes`, `onNo`, `name`, `textId`, `y`). That way the bodies stay unchanged and clearly do the same thing. The callback stays a separate argument to `Button` because it isn't part of where the row sits. The shift stays an optional trailing argument defaulting to 0, so the end-level panel keeps passing `kInGameShift`.

The edge cases are ordering. I have to move every field over in exactly its old order. The odd declaration order on the lost-level panel (01, 03, 02) and the end-level buttons that share rows must stay intact, because lookups by name or declaration order may depend on them. `Button02` and `Button02_Review` both use 160, and `Button01` and `Button06` both use 220. These structs hold only pointers, ints and a function pointer. Passing them by const reference to temporaries built at the call is fine, since they live through the full call.

Nothing outside this file should need to change, because both helpers sit in the anonymous namespace. All callers are the panel functions in this file: free-shop, exit-game, lost-level, info and end-level. I'll check that no other translation unit declares a matching signature.

Existing panel tests, if there are any that compare declared controls, should pass unchanged. The useful pins are that each panel keeps its control names, text strings, x and y positions, and callbacks. In particular, the yes and no buttons of the two questions must still map to the continue/new and confirm/cancel callbacks with text 243/244 and 135/136, and the lost-level buttons must keep rows 314, 374 and 434 with their texts.